The lateral chromatic aberration estimate decides between the block fit and the edge search by how far apart their corner displacements are. That test cannot tell a precise block fit from one that is weak. When blocks are few, or are scattered by coloured detail, their fit is pulled towards zero, and it can still stand if it lands near the search. A confirmed per-colour fit should report how certain its corner displacement is, so the choice can rest on that. The block work should also be able to spread over worker threads, with results that do not depend on the threads.

Right now `confirmLensCa` puts a significant fit through its gates: the displacement is large enough, there are enough blocks, the radial share, the groups agree, and enough is explained. If the fit passes, it comes back unchanged. Nothing in it says how well the kept blocks pin the corner displacement down. So the caller in the estimator can only compare the block fit's corner against the edge search's corner and apply a fixed distance. A block fit that many consistent blocks support and one that a handful of scattered blocks support look the same to it.

I want the standard error to come from data the confirmation already has. `keptEntries` gives a chi value for each entry. I take the median over the kept entries and divide by `kMedianChiSquare2`, which is probably the median expected if the residuals were pure noise. That gives the scatter as a multiple of the blocks' own noise. The median holds up against the few blocks that coloured detail still drags off, where a mean would not. I floor the ratio at 1 so the error is never claimed tighter than the noise alone allows. I then scale the absolute corner displacement by the square root of that ratio over `totals.all.rr`, which measures how much of the radial pattern the blocks see. Fits returned through `doubt` exit early, so only confirmed fits carry the value.

There are edge cases to check. I need to confirm that the count guard guarantees at least one kept entry before `medianInPlace` runs, and that `totals.all.rr` cannot be zero at this point. Otherwise the error turns infinite or undefined. The estimator then drops `kRoutesApart` and instead lets the block fit stand when its error is under a fixed bound. Where the error is larger, the edge search decides.

Passing a `WorkerPool*` through here, and on to `entriesAbout` and `blockShiftsAtModel`, keeps the per-block resampling parallel. The header declarations change to match, and the callers need updating.

Tests should check four things. A clean synthetic frame gives a small, finite, positive error. Adding noise or coloured detail makes the error grow. The floor holds when the scatter falls below the noise. Every output is identical whether or not a pool is passed.